Running `hdrmend --salvage` on certain crafted recordings takes time quadratic in their length; a megabyte already takes about half a minute. One kind is a binary file full of frame headers claiming enormous camera and glob counts. The other is a text file whose glob counts swallow the lines after them. Salvage should still refuse these with "No frame of "<name>" reads whole." Its time should grow linearly with the file's length, and its memory should stay flat.

The salvage searches for frames by trying a frame read from every byte offset. On these inputs each candidate's records run on to the end of the file before the read fails, so every start point walks the remaining bytes and the total cost is quadratic. The fix belongs in the salvage search, probably by noticing that a candidate already ran off the end and not rescanning from each later byte. Capping the file size instead would only hide the problem. I still need to check that frames recovered elsewhere stay byte-exact, since the new damage matrix expects exactly the intact frames to be kept.

For the test I'll add a Bounds case next to the memory test. It runs 64 MB of each crafted shape through the binary with a 120-second timeout. One shape is `BinaryHeader(65535, 5)` followed by 0x04 bytes. The other is "1\n5\n" followed by repeated "9\n99999999\n". For each I'll require exit status 1, the "reads whole" message, and resident memory below `MemoryLimitKiB()`. I'll unlink each file afterwards so disk use stays bounded.